When zelka-scafjoin cannot open a file, its message says only that the open failed. That covers an output file, the multi-file output directory and the scaffold graph input. It never says why, so the user cannot tell a missing directory from a permissions problem. The messages should name the underlying system reason and carry the same "ERROR:" prefix the other tools use.

Today CanCreate and CheckOutputsBeforeWork print "<name> file open failed" when CanCreateOutput or CanCreateFilesIn returns false. The graph input path prints "ERROR: Unable to open scaffold graph file <name>" when graphIn.open fails. None of these carries the cause. The other tools are getting the same treatment through ErrorReason, which probably turns an errno value into a readable suffix. The input streams expose Error() on idlxstream, so for the scaffold graph I pass graphIn.Error() straight to ErrorReason. For the output checks there is no stream object, so I rely on errno being left by the failed CanCreateOutput or CanCreateFilesIn call. Whether those helpers reliably preserve errno on every failure path still needs a look. I copy errno into a local before any output is written, because writing to std::cout could overwrite it. Because the code now uses errno, I add the cerrno include. I also add the "ERROR: " prefix to both stdout messages so they match the rest of the suite.

CheckOutputReplaceable failing still returns false with no new message here, since it reports its own problem. A test should point an output at a directory that does not exist, or at one without write permission. It should then check that the message starts with "ERROR:" and includes the system reason. A second test should do the same for a missing scaffold graph file with a non-empty name.